The "Save As" form for naming a projection accepts an empty name and silently cuts a long one to 29 characters. It refuses only a comma. It should refuse empty, comma-containing and over-long names the same way the settings forms refuse bad names. That means a message box, the focus in the name field, and the reason also shown in the form's message line. Blanks around an accepted name should be dropped.

Right now the Save As form (7010) refuses only a name with a comma. It keeps the form open and puts the reason in its message line (7210). Any other text goes through, an empty one too, and the name is cut to the 29 characters of a specific name. So a user can append a nameless entry, or lose the end of a long name without being told. The other dialogs (projection parameters, datum, local, station/offset) are moving to the shared readers in dialogs/FormFields.h, which refuse a field with a message box and give it the focus.

I'll have this form read its name through the same name reading, with a limit of 29, rather than add its own checks. A message box is shown whenever that shared reading refuses the name. The message line at 7210 should still show the reason. I also need to update the header comment and include FormFields.h. A test should cover an empty name, a name with a comma, a 30-character name, and a name with blanks around it that is accepted trimmed.